The program has a high-score table but no game to play. There is no program-wide game scene or player yet. The game screen's loop, the start-game button and the game's own frame code all need to share one scene and one player that exist before main runs. Without them, no game can be started or scored.

Right now this file builds only the ten-row high_scores table and registers its release as an at-exit action. The new game code needs a single game scene and a single player that the GUI callbacks can reach. The game screen points game_screen_scene at the scene, and the scene's reset_game and run_frame use the player directly. The natural home for them is this file of program-wide objects. I define game and player here, ahead of high_scores, and update the header comment to list the order: scene, player, table. Construction order within one file follows definition order, so the comment stays true.

Neither object needs an at-exit action. reset_game sets them up for each game, and clear() empties the scene's ring when a game ends, though destruction order still deserves a look. While I'm here I reformat release_high_scores onto several lines. A test should run a real frame with the scene and player and check that the HUD and sprites draw.